On a setup with two screens, the program's dialogs do not reliably follow the calendar panel. A notice, a message box or a dialog opened from the panel's menu can come up on the other screen, hang partly off the panel's screen, or sit behind the panel. A message box raised from inside the event dialog should sit above that dialog, not above the panel. Every dialog should open wholly on the panel's screen, above the window it comes from. The program's own windows should be centred on that screen, and only notices should stay on top of other programs.

Today the panel keeps itself wholly on its screen, and the existing PanelPlaceTest checks that as it grows. Dialogs have no such care. Notices come through Application::ShowNotice and message boxes through ShowMessageForm. Both are called with only a text and no widget, so probably nothing tells them which window they belong to. Qt then places them by its own rule, usually on the primary screen or wherever the cursor is, and without a transient parent. With one screen this mostly goes unnoticed. With two screens side by side and the panel on the second, they land on the wrong one, and a window manager may put them behind the panel.

Handing a parent to every call of ShowMessageForm and ShowNotice would touch many call sites, and most of them have no widget at hand. I would rather give the dialog code one anchor, set once in Application::Start right after the panel is made: SetDialogAnchor(main_.get()). Every notice and message box then takes its transient parent and its screen from the anchor. The menu dialogs (About, background, font, iCal export, event) need the same treatment, whether they get it through their parent or through the anchor. Their code still needs a look to see which they use now.

The nested case matters. The event dialog's input checks raise a message box while the event dialog is modal. That box must belong to the event dialog, not to the panel, or it can open beneath it. So the anchor probably has to yield to the active modal dialog when there is one, and fall back to the panel otherwise. Notices are the only ones that come on their own, unasked, so only TfrmMsg keeps Qt::WindowStaysOnTopHint. Every other dialog must not carry that flag, or it would float over other programs for no reason. The program's own windows, meaning the notice, the message box and About, should be centred on the panel's screen's available area whatever corner the panel is in. Placing them next to the panel could push them off the edge.

For the test I need an Application started on a real ini file in a temp directory, with the panel shown. I then move the panel to each corner of each screen, using the same corner helper the panel test probably uses. For every position I open a notice, a message box and each menu dialog, and I record inside the modal handler the class name, frame geometry, transient parent and stay-on-top flag. For the event dialog the handler also raises a message box, so eight dialogs come up per position. The test then checks four things for each. The frame lies inside the panel screen's available geometry. The transient parent is the panel's window, or the event dialog's for that last box. Only the notice is on top. The first three dialogs are centred within a Manhattan distance of 2.

The test should also count its rounds against four times the number of screens. That way a corner that silently gets skipped shows up as a failure, instead of the loop passing with nothing checked.

With one screen this runs with the other UI tests and mostly pins down parents and flags. The placement claims only bite with two screens, so a CTest entry for PlacementOnTwoScreens is needed that runs this binary on two side-by-side screens with window frames, since frames change frameGeometry. That registration lives in the build files and still needs to be written.